When resampling a photograph in streamed mode, only running out of memory is handled well. Any other exception escaping the resampling thread ends the program. An exception thrown on the encoding side, for example by the writer, leaves the resampler thread unjoined and the decoder held back. Whatever goes wrong in either half of the pipeline should reach the caller as that same exception. Before it does, both threads should be wound down cleanly and the rest of the file should be decoded, as happens on the normal path.

In rowsConsumer the resampling runs on its own std::thread while the calling thread hands finished bands to writer->write. The resampler's body catches only std::bad_alloc. For that one case it sets noMemory, raises state.stop and wakes waiters, and later the caller throws a fresh std::bad_alloc. Any other exception escapes the thread function, and that means std::terminate. On the consumer side, nothing guards the band loop. If the wait, the writer or anything else in it throws, the stack unwinds past resampler while it is still joinable, which also terminates. The unwind also skips photo.allow(std::numeric_limits<int>::max()), so the decoder stays throttled.

The resampler should catch everything and store std::current_exception() in a std::exception_ptr under state.mutex. That replaces the noMemory flag. The caller rethrows with std::rethrow_exception, so the real exception and its type reach the caller instead of a reconstructed bad_alloc. The existing out-of-memory behaviour is just the special case of this.

For the consumer side I want a single shutdown routine used on both paths. It takes the lock, sets state.stop, notifies, then joins the resampler and opens the decoder to the end of the file. On the normal path the resampler has already finished, so raising stop again does nothing. On the throwing path, raising stop is what lets a resampler blocked waiting for a free slot give up, so the join can't hang. I wrap the band loop in try/catch(...), call the routine, and rethrow. I considered an RAII guard, but its destructor would run during unwinding, and a join or allow that throws there would terminate. An explicit catch keeps the ordering plain and reuses the same lambda. One thing still needs a look: how photo.allow behaves when it is reached from an exception path.

Ordering matters after the loop. The stored failure has to be rethrown before the state.fault check and before writer->finish, so a crash in the resampler is never reported as a Fault or as an encoding failure. If the encoder throws while the resampler has also stored a failure, the encoder's exception wins and the stored one is dropped. That is acceptable, since only one can propagate.

Tests should cover three cases. First, a resampler throwing something other than bad_alloc, such as std::runtime_error, reaches the caller with its type intact and does not terminate. Second, a writer whose write throws propagates that exception and the call returns without hanging. Third, bad_alloc still surfaces as bad_alloc. It is also worth checking that after each failure the photo has been allowed to finish decoding.